A few places in the kernel table header are out of step with the project's formatting rules. The trailing comments on the 16-bit reduction kernel pointers do not line up with the comment on the longest neighbouring field. The `ChromaBlend_Scalar` declaration wraps its parameters at a different point than the formatter would. Similar drift is in other sources. Running the formatter over the tree should produce no further edits, so that later reviews show only real changes. No behaviour should change.

In the kernel table, the group of 16-bit-to-8-bit members has a trailing-comment column for `reduce16LE`, `reduce16BE` and `highBytes16` that is narrower than the one `lowAddressBytes16` needs. `lowAddressBytes16` has the longest name, so the formatter wants all four comments aligned to its column. The scalar prototype for `ChromaBlend_Scalar` breaks after `int wa`. The column limit lets `int wb` stay on the first line, with only `int shift` carried over to the second. Both are whitespace problems. None of them touches a type, signature or initializer.

I am handling this by running the project's formatter with its existing configuration, not by editing spacing by hand. The same run probably touches other files with the same kind of drift: comment columns in layout and option structs, over-long lambda lines in the kernel test cases, and a wrapped prototype for `PackPicture`. One block comment in the layout header gets its example lines reflowed so that "YUY2"'s trailing "0)" lands at the start of the "v210" line. That reads worse, and it probably needs a follow-up look, for example a formatter guard around that block. Beyond that I leave the rest as the formatter writes it, so the tree stays stable under it.

Nothing here changes behaviour, so no new test applies. The check is that the build and the existing kernel line tests still pass unchanged, and that a second formatter run leaves the tree untouched.